Two engine test suites each carry their own copy of the same helper: it reads a run log and strips the "[time] " stamps to get its entries. The log-outputer tests also keep a private fake clock. The duplicated code should live in one shared place so both suites parse logs identically.

Right now ConvertSessionExecutorTest has a static Entries(fileName) and LogConvertOutputerTest has Lines(). Both read the file with test::ReadFile. Both split it on a regex matching a "[yyyy-mm-dd hh.mm.ss.mmm] " stamp at the start of the text or after a newline. They drop empty pieces and trim one trailing newline from the last entry, so an entry can span several lines. The two copies are word for word the same and could drift apart. I am moving the helper into the shared engine test header as an inline function, RunLogEntries. That header then needs <regex> and support/TestSupport.h for ReadFile, and the two test files no longer include <regex>.

I am choosing a free function over a shared fixture base. The two suites have different fixtures (HomeTest versus a plain Test), so a base class would not fit both. While I am in those files, the outputer and progress tests drop their local FakeNow/FakeClock in favour of test::TFakeClockScope and test::FakeNow. I move the per-test status wiring into each constructor or an Attach helper. The existing expectations on exact entry lists, front/back entries and multi-line error entries must keep passing unchanged. They show the shared parser behaves as before.